Granting a workstation login role through the admin CLI's `grant` command has two gaps. First, the new role password is sent to the PostgreSQL server in clear text inside the ALTER/CREATE ROLE statement. A server that logs statements therefore writes the password to its log. The password should reach the server only in its stored, hashed form. Second, a role that is a member of the database owner's role is accepted, even though through that membership it would hold the owner's rights. Such a role should be refused, just as the owner and superusers already are.

Today `grantWorkstationRole` refuses a role that is a superuser, and the test checks that the owner is refused too. For the password it builds the statement with `format(... PASSWORD %L)` and the clear text, then runs it. The statement text is what the server logs under `log_statement = 'all'` and what activity views show, so the clear password lands there. The role check looks only at `rolsuper`. A login role created `IN ROLE` the owner passes it and then inherits the owner's ability to drop or alter the database.

For the password I could switch to a bound parameter, but `ALTER ROLE ... PASSWORD` takes no parameters, and a logged statement would still carry the literal. So I hash on the client. libpq's `PQencryptPasswordConn` asks the connection for the server's `password_encryption` and returns the verifier, which is a SCRAM-SHA-256 string by default. That string then goes into the same `%L` slot. To call it I need the `PGconn*` behind the Qt SQL driver's handle. Its type name is `pg_conn*` in newer Qt and `PGconn*` in older Qt, so I accept both. If neither matches, I throw a `DbError` rather than fall back to clear text. For membership I use `pg_has_role(role, owner, 'MEMBER')`, only when the role already exists. A role about to be created cannot yet be a member.

The test in this file must pin both behaviours down. After the grant with a distinct secret built from the pid, it should confirm three things. The server log gained an `ALTER ROLE` line, so logging was really on. The secret is absent from that new part of the log. And `pg_authid.rolpassword` for the role starts with `SCRAM-SHA-256$`. I turn logging on per database with `ALTER DATABASE ... SET log_statement = 'all'`, so it applies to the CLI's fresh connection without touching the whole server. I open the log and seek to its end first, so only this grant's output is read. The path `../server.log` relative to the socket directory in `owner.host` assumes how the test support lays out its server. That still needs a look in the support code. For membership I create a third role, `jc_member_<pid>`, with `LOGIN IN ROLE` the owner, and expect exit code 1. The cleanup lambda must drop it too, both before and after the test.

While here, `conninfo` chains `.arg(s.host).arg(s.port).arg(s.database, s.user)`. Chained `arg` calls re-scan the text already substituted, so a host path containing something like `%3` would probably be mangled. The single multi-argument call with `QString::number(s.port)` fills all four placeholders in one pass.

Edge cases: the membership check runs after the superuser check, so a superuser still gets the superuser message. An empty password still skips hashing entirely and alters only the limits. The role name is passed along with the password, which is what `PQencryptPasswordConn` expects for SCRAM and for md5. If the driver handle is unavailable, the grant fails with an error instead of silently sending the clear text.